When ENVIAR is pressed, the order that gets sent is rebuilt by reading the screen's labels, the seller-code field and the grid cells as text. Prices, quantities, tax and cost therefore travel as formatted strings. The order should instead exist as a proper order object with numeric lines. Sending should take that object, and the "lost send" check should also use it. This way the grid's text formatting cannot affect what is stored, and tests can build orders directly.

Today Pedido_R::Enviar calls a local ReadOrder. That helper copies Label1[1], Label1[0] and cod_V into a sending::OrderToSend, then walks Grid1 from row 1 onward and collects every column's TextMatrix into string rows. SendOrder then has to parse those cells back into numbers. SettlePendingSend detects a not-stored earlier order with std::any_of over those string rows and sending::IsOrderLine. The screen already knows the order before it becomes text, so the round trip through the grid is the weak point. I am moving to an order::Order that the screen keeps as its Pedido member. Atender fills its header fields and sets the labels. AppendLine grows the line list alongside Grid1/Grid2. Enviar then simply copies Pedido. Reading the grid more carefully would still leave numbers as localized strings, so I am not taking that route.

The pending-send check becomes order::HasOrderLines on the stored entry's pedido. That helper must keep IsOrderLine's meaning: rows without a code do not count. OrderToSend goes away. SendOrder's signature and its error contract change: it now rejects non-finite quantity, price, tax or cost rather than cells that are not numbers. Tests that build orders or expected print jobs need to use order::Line with numeric fields. They should pin down three things: the sent order equals Pedido, header fields set through Atender arrive intact, and a stored entry whose lines all lack a code is not reported as NotStored. The concurrency test's PutOrder still sets the labels directly, which probably leaves Pedido's header empty, so I need to check it.